When a program run by the transceiver client answers with no server connection to stream to, its output is collected in memory until it ends, with no size limit. A runaway program can grow memory without bound. That path should get the same output cap as _execCGIChild, ending the program with a 502 when it goes over.

At the moment, kDefaultCGIOutputLimit only applies to _execCGIChild. The comment on it says answers stream and have no cap. That is true when an answer goes out over a connection. In _runProgram, though, the branch with no server to wait for builds the whole answer before it returns, so the output piles up in memory and nothing bounds it. The fix is to set run->outputLimit from cgiOutputLimit.load() on that branch, so it is capped the same way the waiting caller is. I don't want to cap streamed answers, because they never hold the full output.

The header comment has to change to match. It should say that output kept in memory is capped, in _execCGIChild or in an answer with no connection. It should also say that going past the limit ends the program and gives a 502, rather than quietly truncating. I still need to confirm that whatever enforces outputLimit actually behaves that way on this path. A test should run a program with no connection that writes more than a small configured limit, and expect a 502. It should also check that a streamed answer on a connection is not cut off.